The database connection's public interface mixes test-only controls with what the host and module use. These are the statement hook, failing the n-th statement, and the sent-statement counter. Production code can call them by accident, and the class's real contract is harder to read. Tests should keep the same controls, but they should no longer be part of the connection's everyday API.

Today Connection publicly exposes setStatementHook, failStatementAt and statementsSent. The header's own comments describe them as seams and fault injection for tests. They sit beside the real API, so anything holding a connection can install a hook or arm a failure. I want them off the public surface without losing what the tests rely on. The hook sees every statement text, record sets included. The fault counts every statement, transaction control included, and 0 switches it off. The counter is read in before/after comparisons.

The header already uses a friend declaration so Recordset can reach private members. I follow that pattern: I forward-declare a ConnectionTestSeam class, befriend it, and move the three functions there as static members that take the Connection explicitly. They keep reading and writing the same d->hook, d->failAt, d->failNumber and d->sent, so behaviour is unchanged. StatementHook stays public because the seam's signature needs it. Every test that used the member calls has to switch to the seam and include its header. The existing fault-injection and statement-count tests should still pass as they are.